A WAV file that another process is still recording into cannot be told from a broken one today. Inspecting it reports a damaged head, and repair would rewrite its sizes under the running recorder. Repair should refuse such a file, and inspection should say plainly that it is being recorded.

The recorder also reports too little when it stops. It should be able to keep the last part-second up to the stop. It should report how many samples the file holds and how much audio never arrived. It should also say when the file was deleted or replaced mid-recording, rather than claiming success.

Today the file-state enum ends at TAMBERLYN_WAV_NOT_WAV. A file under a live recorder has sizes that are not final, so inspection probably lands on the unknown-length or sizes-disagree states. tamberlyn_wav_repair would then treat it as repairable and write into it. I want a distinct state, TAMBERLYN_WAV_BEING_RECORDED, from inspect. Repair should return TAMBERLYN_E_BUSY and leave the file alone, and I document that next to the other refusals. How the engine detects that another process is recording still needs a look in the implementation. This header only fixes the contract.

The stop result counts only blocks. The recorder writes whole seconds, so stopping mid-second drops the tail. I add a keep_partial_second option to tamberlyn_record_options, which maps to a keep_partial setting, and a frames count to the result. frames is blocks times the rate plus the extra bytes divided by the block alignment. "Nothing recorded" then has to be judged on frames rather than blocks, so a recording shorter than a second with a kept tail is not deleted. The record tool currently adds up lost time itself from INPUT_LOST and INPUT_BACK event timestamps. The engine knows better, so I report lost_ms from its own state. Audio that arrives late is not counted as lost, and the comment says so. The tool's own gap bookkeeping can then go.

I also add vanished. At start I take the written file's identity. At stop I check the path again, and I set vanished if it is gone or is a different file. That check only applies when nothing was removed and no replace error occurred, because in those cases the path is expected to differ. A vanished recording should make stop fail with TAMBERLYN_E_WRITE. Returning OK would tell the caller the audio is where it asked.

New fields go at the ends of the option and result structs, after event_context and after removed, so existing members keep their offsets. The struct_size convention probably lets older callers keep working. A test should start a recording against a null device fed from /dev/zero and wait for a block. It should then check that inspect reports the being-recorded state and that repair returns E_BUSY. Finally it should delete the file, then stop, and expect E_WRITE with vanished set.